For `exec`, `call`, `sys` and error replies, which may or may not carry a data block, the CLI guesses by waiting up to 200 ms for more bytes. A block that comes late is missed, and when there is none, each command waits. The CLI should decide reliably and without a timed wait.

Today RunPlain calls client_.DataPending(kDataBlockWaitMs) when the reply may carry a block. DataPending returns true if the buffer holds unread bytes. Otherwise it polls the socket for up to 200 ms. This is a race. A block that arrives after the wait is left unread, and later its lines are taken for the next command's reply. When there is no block, every such command pays the full wait. The reply itself does not say whether a block follows.

The server writes any block right behind its reply. So I send `test` and read the next line: if it is "200 Ok", there was no block. Otherwise I collect lines up to ".", strip one leading dot from each, then require the `test` reply to be 200. This relies on no block line ever reading "200 Ok". Row counts, name=value lines and catalog lines cannot. It costs one round trip, with no wait. The declaration in the header replaces DataPending, and the timeout constant goes away. A test should run many `exec`s, with and without blocks, plus `sys` success and error. It should check that each block is shown and no reply is mistaken for one.